Handling a packet in the emulated firmware costs more than it should when the answer is a short one, such as a status, type-query or card-register reply. Those bytes travel inside the reply object that every handler returns and that is then stored as the pending answer. Because they are copied right after being written one byte at a time, the copy can stall behind every earlier store, such as a whole erased block. Short answers should stop paying for this, and the bytes the host reads must not change.

Right now Reply carries a std::array of kInlineAnswer bytes named small. Reply::answerOf(size) zero-fills it and sets readLength to size rounded up to whole 64-byte units. Handlers like TypeAnswer, EraseBlock and the MMC status, detect and register cases write individual bytes into reply.small and then return the reply. Firmware::read later copies from answer(), which picks large when it is non-empty and small otherwise. The trouble is the copy of the reply: its loads come right after single-byte stores they cannot be forwarded from, so they wait for every store before them to drain, and that can include a whole erased block.

Copy elision will not fix this reliably. TypeAnswer already has several return points, and the reply is stored as pending afterwards anyway. So I want the bytes to live somewhere the reply does not carry: a fixed shortAnswer array in FirmwareContext, which outlives the packet. Only one answer is ever pending, and a new packet drops it, so one buffer is enough. A small helper on the context zero-fills it and hands back a pointer. That keeps the zero padding answerOf used to provide. answerOf itself then only records the size and read length. Reply keeps large and source with the same order of precedence, and answer() goes away.

Every handler that wrote into small has to change. Handlers must take the context non-const, start the short answer before writing into it, and then return answerOf. StatusAnswer and RegisterAnswer need the context passed in. Firmware::read chooses between large and context_.shortAnswer itself. Tests should pin down that each short answer reads back byte-for-byte as before, including its zero tail and the rounded read length. They should also check that an answer after an earlier, longer one shows no stale bytes.